When there is no network, typing a symbol such as "AAPL" into the equity search box in the source list puts the service's error ("A server with the specified hostname could not be found.") into the box's pop-up list. That error line may be cut to the width of the search box, so only half of it can be read. It also seems to act like a search result: clicking it, or choosing it with the keyboard, could make the message the field's text or the chosen equity. The error should read in full as a plain message and never become the field's value or a choice. The empty box should still say "Search".

The search box in the master source view gets its entries from its data source. That data source asks the portfolio manager's quote provider and keeps the outcome as a result, which is either a success or a failure. When the result is a failure, the message is apparently shown as a row in the same pop-up list that holds real equities. I want a test that fails while that row behaves like an equity, or is too narrow to read.

To get a failure that looks like the real one, I add a small provider, OfflineQuoteProvider, built on the scripted test provider. Its search returns a failure built from a runtime_error whose text is the hostname message. It answers on the global dispatch queue, not inline, because a real web request calls back on another thread. A synchronous failure could hide ordering bugs between the data source and the pop-up. The test gives the workspace model a PortfolioManager with this provider. It adds one watchlist equity so the split view has content, and it shortens the search delay to 20 ms so the test spins briefly instead of waiting for the normal debounce.

I check readability by looking at rendered pixels rather than reading model flags or geometry. A pop-up cut to the box's width is exactly what a size hint misses and a picture shows. With the rendering helpers, I take the visual rect of the first row, clipped to the viewport. I then require the ink within it to be at least as wide as the message's own ink width in the list's font, minus 3 pixels for anti-aliasing and rounding. The render is saved under a name, so a failure leaves a picture to look at. Before typing, I also check that the empty line edit shows "Search" in its own font. This makes sure whatever fix widens the pop-up or restyles the error row does not lose the placeholder.

For "not a choice", I try every way a user might pick an entry. That means a mouse click at the centre of the row, Down and Return inside the list, Return in the line edit, and a click on the Go button. After all of that, the text must still be "AAPL" and the current index -1. The source's detail object must still be empty, the monostate alternative, so no equity view opened. The add-to-watchlist button must stay disabled. Any one of these paths could turn the message into a selection, so each is covered. Before checking the row, I wait first for the failed result and then for the list to be visible. Otherwise the render could catch a stale or hidden pop-up.

The fix itself belongs in the equity combo box and its data source, and it still needs writing. Probably the error row has to be neither selectable nor enabled. Activating or committing must ignore it, and the pop-up has to size itself to its contents rather than to the box. I need to check which of these the current code already does. The test needs the includes for the dispatch queue, the render helpers, QAbstractItemView and QLineEdit.

At the end the test hides the pop-up, so a visible popup does not outlive the split view when the fixture tears down.